A disk that fills up or returns I/O errors in the middle of the data button can leave the database half-registered today. The rollback journal only protects byte writes to the statistics and horse-work record files and files they create. Renames, removals, the archive's move out of ReName/ and the "Place-1".."Place-6" settings are not covered. The registration of each archive should be all or nothing, including every file it creates, renames or removes and every setting it stores. The run should stop at the failing archive with the error box. The next press, with the disk fixed, should end exactly like one clean run.

Right now the journal is built around a statistics pass over two folders, database\seiw_data and database\umaw_data. It keeps the old bytes of pages it is about to overwrite, and it notes files it sees being created with a size of -1. Playback puts the bytes back, truncates each file to its old size, removes created files (ignoring errors) and restores "EndDay". Anything a registration does to names is outside it. A removal is gone for good, and so is a rename, including the archive's move out of ReName/. "Place-1".."Place-6" are written straight into the settings. In commit, "EndDay" is written only after the files are synced, and the journal is voided by zeroing its magic before it is unlinked. So a failure at the wrong moment leaves settings and files out of step.

The fix is to widen the journal to one transaction per archive. A removal becomes a rename to a free name beside the file, `name.jnl-N`, recorded as an aside entry. A rename first sets aside whatever sits at the target, then records a rename entry. Both entries must be durable before the rename happens, so I need a `makeDurable` that syncs the journal data once. It must also fsync the journal's folder once, so the journal's own name survives a power loss. Deleting instead and keeping copies of the contents would be far more expensive for large files. The asides are deleted only after commit. The settings are held in the store from construction and released with true in commit, after the files are synced, or with false on close. The kept keys are written as key entries at the start.

Playback has to follow the renames. A file entered under one name may later be renamed, so each file record keeps a `finalPath`, and old bytes are written wherever the renames took the file. Namespace steps are undone last first. A created file is removed, and now an error there is raised. A rename or aside is moved back only if the target exists and the source does not, which keeps it idempotent.

Playback itself can be cut short, and undoing a rename twice would be wrong. So playback truncates the torn tail and appends played entries to the journal: one after the bytes are back, then one per step undone. The next playback skips the byte work and resumes at the step count it finds. A journal without a whole header is simply deleted. Playback must also refuse to run while a journal is active, because that file is the live transaction, not a leftover.

Errors need a common path. The errno mapping moves into `raiseFileError`, and a disk-full or device-I/O error marks the active journal with a Storage failure, so the caller knows to undo and stop. `writeAll`, `syncData` and the folder sync check an injected fault first, so tests can fail any write or sync. The list of covered folders should come from `ProgramFolder::databaseFolders()` with trailing backslashes trimmed, rather than two hardcoded folders. Free functions `removeFile`, `renameFile` and `copyFile` route through the journal when one is active. Callers in the intake code probably still need switching to them, and that needs a look.

The test should run one clean press and count the writes and syncs it sees. It should then inject ENOSPC or EIO at points spread across that count and press. The run must stop at the archive with the error box, and that archive and the later ones must be left in ReName/. After clearing the fault and pressing again, the database, "EndDay", "Place-1".."Place-6" and the folder listings must match the clean run. A playback interrupted partway through is worth its own case.